Saving an order validates and re-prices every item line again, even when nothing in the lines has changed since the last save. That costs time on large orders saved repeatedly. The save cannot skip this safely today, because nothing reliably says whether a dataset's stored rows are still the ones it last checked. The rows can change through any clone, and moving, sorting or filtering leaves them as they are. A cheap, trustworthy way to tell "same rows as before" is needed, so that a repeat save can skip repeating checks whose answer cannot differ.

The dataset keeps its rows in a Store shared by the dataset and its clones. Row content changes in a few places: make() for inserts and appends, post() writing the buffer back, deleteRecord(), setRows() and setColumnValues(). Cursor moves, setIndexFieldNames, filters and cancel only touch the view or the edit buffer. The save code would like to compare "the rows I validated" with "the rows now". Comparing full contents defeats the purpose, and a per-dataset dirty flag fails because an edit posted through a clone would not reach it.

I'll put a version number on the Store itself and bump it in each of those mutation points. The counter should be one process-wide atomic, not a per-store counter. With a per-store counter, two separately built tables, or a store rebuilt by setFieldDefs, could reuse the same number and compare equal by accident. A global count means a version names one state of one store, and `versaoLinhas()` returns 0 when there is no store. post() bumps even when the values are unchanged. Detecting real equality is not worth the cost, and a false "changed" only loses the shortcut, while a false "unchanged" would be wrong. setRows bumps once even though it rebuilds rows, and make() bumps as well, so the number moves several times. Only inequality matters, so that is fine.

The order-saving side records the version it checked, together with the prices, in LidoNaGravacao. ValidaItens then takes a fast path when MesmasLinhas holds. That path still rechecks stock and the delivery period, because those depend on data read after the save. The test should pin down the version rules. It stays put for navigation, ordering and filtering on a clone, and a cancelled edit. It moves for a post through the clone, a post with the same value, append, delete, a column set, appendRow, setRows and emptyTable. The dataset and its clone always agree. Two fresh tables differ, and setFieldDefs gives a new version.